The grid benchmark is meant to time opening a grid over 1,000,000 rows, scrolling to the end and painting the rows in sight. Today it forces that paint by grabbing the grid into an off-screen pixmap, which is not how the grid paints on screen. Nothing checks that the last row really ends up in sight. The median over a handful of runs is also noisy. I want the timing to stop at the grid's first real paint, and the run to fail loudly if the last row is not visible. I also want a `--grid-only` option that skips the QTableWidget reference so the grid can be profiled alone.

The loop builds the model and the Grid, sizes it to 800 by 600, sets the model, shows it and calls setActiveRow with the row count. It then calls processEvents once and takes grid.grab() to make the rows in sight paint. The timer stops after that. The grab renders the whole widget into a QPixmap, so the figure includes pixmap work that a user never pays for. It also does not prove that the viewport painted the scrolled-to position. A single processEvents might leave the real paint pending. Nothing checks where the grid ended up, so a regression in scrolling to the last row would only make the number look better.

I want to stop the clock when the viewport actually receives its first paint event. A small QObject event filter that counts QEvent::Paint does that, installed on grid.view()->viewport() before show() so the first paint is not missed. I then spin processEvents until the count is non-zero. I prefer this to QTest::qWaitForWindowExposed because exposure is not the same as the table having painted its rows, and the benchmark should not depend on QtTest. The spin has no timeout. If the viewport never paints, the run hangs instead of failing, which I accept for a benchmark run by hand.

After timing, I ask the grid for cellRect(1, row count), which is the first column of the last row in the grid's 1-based numbering. If that rectangle is empty or not inside the viewport rect, I print "the last row is not in sight" to stderr and return 1. This keeps the number honest. The same cellRect accessor is what the widget tests now use in place of visualRect on model indices, so the benchmark and the tests agree on what "in sight" means.

For profiling, a `--grid-only` argument skips the QTableWidget block entirely. The median helper indexes v[v.size()/2], which is out of bounds on an empty vector. So the reference figure has to print 0.0 when no reference runs were taken, and the output keys stay the same. I raise the run count from 5 to 9. It stays odd, so the median is still a single middle sample, and it is less sensitive to one slow run. The header comment should describe the paint being measured.